The rate tool can write results, a residuals table, plots, overlays and segments. It cannot produce a single document that a reviewer can open to see a whole run, including the inputs, the rated sections, the residuals and the survey. Today someone has to gather those pieces from several files by hand. We want a `--report FILE.html` option that writes one HTML report of the run. A report that cannot be written should fail before any rating is done, just as the other outputs do. Asking for a report should not also leave a separate residuals file on disk.

Right now `run` opens every output before the rating starts, so an unwritable path fails early. It opens the residuals file whenever `o.rating.residuals` is set. That flag has two jobs: it tells the rater to compute residuals, and it tells `run` to write them to their own file. The report needs the residuals computed, but it should not create a `.residuals` file the user never asked for. So I need to separate the two meanings. The helper `writes_residuals_file(o)` will be true only when `--residuals` or `--plots` is given. `o.rating.residuals` becomes that helper OR a non-empty `o.report`. `run` and `refuse_clashing_files` will both test the helper rather than the flag. Otherwise `--report` alone would quietly write `out.residuals` and also check it for clashes.

For the report itself I open an `Output` on `o.report` next to the others, before `rate_all`, so a bad path is refused first. I call `write_report` after the survey step, because the report can include the survey. I pass `survey ? &*survey : nullptr` since a run may have no survey. The report needs the residuals table as text. Rather than copy the formatting, I can write it through an in-memory `Output` (the new `InMemory` constructor backed by `open_memstream`) and read it back with `text()`. That happens inside `write_report`, which lives in `report_output.h` and still needs implementing. `--report` also joins the list of outputs checked for clashes, so it cannot overwrite `--out` or an input file. The usage text and the header comment in this file get the new option.

Tests should cover several cases. `--report` alone writes the HTML file and no `.residuals` file. `--report` with `--plots` still writes the residuals file. A report path equal to `--out` or to `--sections` is refused. A run with a report and no survey succeeds. An unwritable report path fails before any rating output appears.